The PDF reader gets nothing useful out of two common kinds of file. Streams compressed with a PNG or TIFF predictor decode to garbage, because their decode parameters are ignored. Files protected by the standard security handler, even with an empty user password, yield scrambled text and images. This covers content streams, object streams, and the strings an Indexed colour space uses for its lookup. Both kinds should read like any other PDF, from revision 2 RC4 through revision 6 AES-256. Many real-world PDFs are written this way, so today their text is lost to search.

Today the constructor scans the file for objects, expands object streams and resolves references. It never looks at a trailer. DecodeStream takes the raw stream bytes and the filter names and calls DecodeFilters with a size limit, and nothing else. Two things are missing. The stream's /DecodeParms (or /DP) never reaches the filter chain, so a predictor is never undone. And nothing decrypts anything, so an encrypted file hands ciphertext straight to Flate. That fails, or decodes to noise.

For predictors, I convert the parameters value into a poppler Object with PopplerObjectBuilder and give DecodeFilters a new optional parameter for it. Building that Object can mean resolving references. By the comment I'm writing, a parameter may name another stream, whose parameters may name another. So DecodeStream can re-enter itself, and I cap the nesting with a decoding_depth_ counter at kMaxDecodingDepth. On the DecodeFilters side, some writers wrap a single filter's parameters in a one-element array. When there is one filter, that array is unwrapped to its first dictionary.

The encryption dictionary is named by the trailer, or by a cross-reference stream in PDF 1.5 and later. Scanning never sees trailers. So OpenSecurity walks backwards with rfind for "trailer", at most kMaxTrailers of them, because each incremental update adds one. It adds each trailer to the table as an unnumbered object, which is why AddObject now returns an index and AddRoom makes space first. The latest trailer with /Encrypt wins. After that, any /XRef object at or beyond that position that also has /Encrypt takes over. The first string of /ID goes to security_.Open along with the encryption dictionary. This has to happen after BuildIndex, so that lookups resolve. It also has to happen before ExpandObjectStreams, because object stream data is itself encrypted and must be decrypted before its members can be split out.

Not every stream or string is encrypted. Members unpacked from an object stream are covered by their container's encryption, so AddObject now records in_object_stream. StreamIsEncrypted skips those members, trailers (number -1), cross-reference streams, and /Metadata when the handler says metadata is left in the clear. DecryptString applies the same number, generation and object-stream checks, so callers such as the image code can decrypt an Indexed lookup string by its owning object. A /Crypt filter in the chain stands for the file's own encryption, and by default it is the identity. So I drop it from the filter list and skip the document-level decryption for that stream. Once a filter is removed, an array of parameters no longer lines up index by index, so in that case I discard an array of parameters. When the handler is locked, meaning no usable password, DecodeStream returns nothing rather than garbage.

Edge cases: rfind needs care at offset 0, so I stop there instead of underflowing end. A full table makes AddObject return -1, which the trailer loop tolerates. The decode budget is still charged as before, and the depth counter must come back down on the normal path.

Tests should pin down each revision of the standard handler (r2 RC4-40, r3 RC4-128, r4 AES-128, r5 and r6 AES-256) with an empty user password, producing the expected text. They should also cover an encrypted Indexed image whose lookup colours come out right, and a predictor fixture with a 16-bit PNG Up image and a TIFF-predicted image whose pixels match. Content and object streams under the PNG predictor should read too. The 16-bit sample handling also needs checking in the image decoder, probably alongside these.